The damaged-file tests spend effort in the wrong places and miss some real ones. Cutting a whole stored race file short only ever trips the checksum, so that case shows nothing new. Cut bodies are tried for both markers only when compressed; stored bodies get just the default options. The odd-records test only checks that loading succeeds, never loads a log block inside a race file, and never asks what name a car outside the name table gets. I want the coverage aimed where damage can actually reach, including those name lookups.

The whole-file truncation test cuts four files at every length: log files at versions 0 and 3, a stored race file carrying the log marker, and a compressed race file. A race file cut short no longer matches its checksum, so once the cut passes the header, the stored race file stops at the checksum every time. Its run only repeats header cuts that the other files already make. I'll drop it, keep the two log files and the compressed race file, and add a comment saying that a cut reaches the log files and the header. That way nobody adds the case back thinking it was forgotten. With the case names gone, the wrapper struct goes too, and I'll label each failure with the file's full size and the cut length. The three sizes are probably different enough to tell apart.

The body tests are where truncation really gets past the checksum. They wrap a cut body in a fresh container with WrapStoredBody, so the checksum matches. Right now the compressed test loops over kGameMarker and kLogMarker, while the stored test uses only default RaceFileOptions. So a stored body under the log marker is never cut at all. I'll merge the two into one test that runs over compressed true and false and both markers. I'll compress only when asked.

The step rule has to stay careful. A compressed body is short, so every length is affordable. A stored body is long, so the old test stepped by 1 for the first 64 bytes and for anything within 1200 bytes of the end, and by 211 in between. I'll keep that rule for stored bodies and use a step of 1 for compressed ones. The bound stays at size <= body.size(), so the full body is still tried. The shared message becomes "body cut to" plus the length. I'll move the old comment about near-block and trailer lengths inside, since it now applies to only one branch.

The odd-records test appends bytes to the log stream: a lone kind byte, half a lap record, and lap records naming lap 0, car 0, or car 63 past the name table. It loads log files at versions 0 and 3 and a default race file, and only checks the return value and, for the log files, a driver count of at least 3. Two gaps follow. First, the race file uses the default marker, so the appended bytes probably never go through log-block parsing in a race container. I'll load a race file with kLogMarker instead. Second, nothing checks where the name of car 0 or car 63 comes from. I'll go over every driver, mask car with 63, and expect an empty name when the number is 0 or 63, because no entry names those cars. A name read from beyond the table would show up there.

The load result becomes ASSERT_EQ, since walking drivers after a failed load means nothing. The failure message gives the size of the extra bytes, which tells the lone byte and the half record apart from the lap records but not the three 68-byte lap records from each other. The three files now go through one loop. A small lambda builds the 68-byte lap record from a lap number and car, in place of three copied lambdas. The test doesn't use the DamagedFile fixture's before-snapshot, so it can be a plain TEST in its own suite.

ExpectRefusedCleanlyOrDecoded, the writer helpers and Compress stay as they are. What the tests should pin down: every cut of a compressed body and the risky region of a stored body, under both markers, is either refused cleanly or decoded. And through every container, odd trailing records load and give cars outside the table no name.